Some room and floor tests fail whenever layout or tuning changes, even though the behaviour still works. In the drop test, I want to check that the moved file lands in the right place, whether that is the shelf, the carpet or the trash, without also pinning every floor item's exact position.

Right now the test walks every name in seededFloor(). For each name it checks whether a carpet file exists. For names still stored, it compares the floor item's centre() to FloorRoom::at() of the stored position, which ties the test to exact floor geometry. For names no longer stored, it checks a per-name path. That path is the shelf when lands is "shelf" and the trash otherwise, so a "floor" outcome has no destination check of its own. Only after that does it drop the name from selected.

I'll keep the loop for what it really needs: the carpet-existence comparison and pruning selected. Then, outside the loop, I'll check once that the test's `file` exists at its destination, mapping "shelf" to shelfPath, "floor" to carpetPath and anything else to trashFilesPath. The "frame" check for frame_1.png in the album stays, and so does the final comparison against selectedFileNames(). Other suites probably get the same trimming of geometry and count assertions.